Opening a long recording freezes the analysis window until the whole WAV file has been read, because the read happens on the UI thread. The file should be read in the background, with the window staying responsive and the recording appearing once the read finishes. Two cases need care. A recording still being read when it is deleted from the recordings list must not show up afterwards, and closing the view must not leave a read running.

Today openNumberedRecording and openRecordingByPath each call loadWave into a local SoundBuffer. They treat a nonzero result or empty samples as failure, then fill in the caller's buffer. For the numbered case that fill is samples, format, path, recordingNumber and wasStereo. The by-path case first clears the buffer, sets path and kNoRecordingNumber, and then checks the sample rate, showing RateNotSupported. Reading and accepting are tied together, so a background reader has nowhere to hand off its result. I'm splitting each function in two. A pure read produces a WavData carrying a code, samples and format, which can run on a worker. A separate accept step takes that WavData by rvalue, runs the same checks, and mutates the buffer on the UI thread. The existing open functions become readWav followed by accept, so synchronous callers behave exactly as before. For the by-path case I keep the clear and path assignment ahead of the failure check, so a failed read still leaves the buffer cleared with its path set, as it does now.

Other code has to change with this. The document holder probably needs a stopReading for the view's destructor and a readingNumber that the recordings list can check, so that deleting a recording that is still being read also closes it. The benchmark must stop assuming the spectrogram is ready right after open returns. Tests should show that both accept paths match the old open behaviour, covering a failed or empty read, an unsupported rate, and a successful load.